The tests for notifying the service manager keep one test for sending a datagram to a path or an abstract name, and a separate test that does the same thing for the longest names a socket address can hold. The two tests check the same outcome: the listener binds, the variable is set, the call returns 0 and "READY=1" arrives. The longest-name cases should become further inputs of the single send test, so the suite has one place that states what a successful notification looks like. No coverage should be lost.

Right now SendsOneDatagramToAPathOrAnAbstractName loops over a file in a temp dir and an abstract name built by abstract_name. LongestNamesThatFitAreUsed builds its own pair: a path padded with 'n' to sizeof(sockaddr_un::sun_path) minus one, since the terminating NUL takes the last byte, and an "@"-prefixed abstract name padded with 'a' to the full size, since abstract names have no terminator. It then repeats the same listener, environment, send and receive steps. Other test files are being folded into shared helpers and table-driven cases in the same way, so I am doing the same here.

My plan is to compute room, longest_path and longest_abstract at the top of the surviving test and add both names to its names array. I am moving the byte-accounting comments into a comment above the test, because the inline remarks do not sit well in an array initializer. The path has to be built from the existing TempDir, which the test already has. I keep the pid in the abstract name so that parallel runs don't collide.

One small difference: the old test traced name.size(), while the merged loop traces the name itself. For long names that is noisier, but it is still enough to tell the cases apart. Every assertion the old test made is already in the surviving loop, so nothing needs to be added. The test still pins down that both maximal lengths are accepted and reach the listener intact. The padding arithmetic assumes the temp dir path is shorter than room, the same assumption the old test made.